The control panel module is tied to the whole program. Every panel entry point takes the App, and its implementation pulls in the app, command and main-window headers just to reach the settings, the panel's window handles, the command dispatcher and the failure stash used by window procedures. As a result the panel cannot be built, reasoned about or exercised without the full application. I want the panel to depend only on what it actually uses: its own handles, the world settings, a way to run a clicked command, and a way to hand back failures. Its behaviour should not change.

Today the panel's header forward-declares App, and each function takes App& and then reaches into app.panel and app.world. CreatePanelControls dereferences app.panel.gdi, and ScrollPanel writes app.panel.panelScrollPos. HandleEditChange calls ApplyEditText on app.world. The window procedure itself probably finds the App through the main window's binding, and it calls OnPanelCommand and KeepWindowProcedureFailure directly. That is why app/app.h, app/commands.h and app/main_window.h are included. The panel is a UI leaf, but it knows the entire application.

Most helpers only need their data. RefreshPanelControls, RefreshPanelEdits, OnPanelTrackbar, ShowPanelBenchmarkRunning and SetPanelCheck become functions over a const PanelHandles&, plus a World where settings are read or written. The window procedure is different because it is a callback with no parameters of ours. I will give it a small abstract interface, PanelHost, with four calls: one returns the handles, one returns the settings, one runs a button or check-box command, and one keeps an exception_ptr. The exception must not unwind through the system's frames, so the program rethrows it after dispatch. Win32Platform already holds the App pointer, so it implements PanelHost by forwarding to OnPanelCommand and KeepWindowProcedureFailure. I could pass std::function callbacks instead, but a named interface keeps all four needs in one place and reads clearly at the implementer.

The host pointer lives in GWLP_USERDATA from window creation on. The tricky part is lifetime. The panel window can outlive the object that hosts it, so DetachControlPanel clears that pointer, and it does nothing for a null handle. AppBinding's destructor calls it before dropping theApp. After detach, every message handler must check for a null host. CreateControlPanel also needs the owner window passed in explicitly, since it can no longer read app.mainWindow. Callers to update include Initialize, which gets a PanelHost& and receives the platform. The WM_HSCROLL routing passes theApp->panel and theApp->world, and the Win32Platform refresh forwarder passes app_->panel and app_->world.

Tests should pin down a few things. The panel can be created against a fake host. A button click reaches RunPanelCommand with the post-click checked state. An exception inside a handler arrives at KeepMessageFailure and does not propagate. After DetachControlPanel, messages to the panel no longer touch the host.